The desktop window is slow to start and does more work per frame than it needs to. Opening it sets up SDL's video on the spot, so the first frame waits on that, and any build that uses the window at all is tied to SDL. Every frame also builds a full picture of the screen and then copies it into the window. Start-up to the first frame should be shorter, the headless program should not pay for the window, and presenting should draw straight into the window's pixels when the display allows it. How the window looks must not change.

Today `WindowHost::open` sets SDL's hints itself (no signal handlers, no compositor bypass, no framebuffer acceleration, the x11 driver unless `SDL_VIDEODRIVER` is set) and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on the main thread before it creates the window. Every other call in the file, down to `x11ConnectionFd` and `x11WindowId`, goes straight to SDL's symbols. In `present()`, `compositor->compose()` returns a whole-screen image. That image is wrapped in an `SDL_Surface`, blitted with blending off into the window surface, and the surface is then updated. So each frame pays for one allocation of the full screen and one full copy, and start-up waits for video setup on the main thread.

For start-up, I want SDL reached through one object that can be made ready ahead of time, so the work can begin in the background while the program does its other setup. `open` then only asks whether that object is ready and gets either the library or an error string to log. `Impl` keeps a const reference to it, and every SDL call in the file goes through it, including the destructor's `DestroyWindow`. The X11 helpers in the other file take the library as their first argument. `WindowHost` gets a static entry point that forwards to the library's background preparation. The hints that `open` sets today have to move into the library's preparation. I still need to check that they are applied there before video starts, or signals and the driver choice will behave differently. SDL types and constants such as `SDL_Event` and `SDL_WINDOWPOS_CENTERED` still come in through the library's header.

For presenting, I want to skip the intermediate image when I can. The window surface is usually the display's shared-memory image in the same layout cairo uses for ARGB32. So I check for 4 bytes per pixel, the masks 0x00ff0000, 0x0000ff00 and 0x000000ff, and a surface exactly `pixelWidth` by `pixelHeight`. If all of those hold, I hand `target->pixels` and `target->pitch` to a new `composeInto` on the compositor. That needs a `gfx::Context` that wraps caller-owned pixels and rejects a null buffer, sizes outside the limits, or a stride shorter than cairo's minimum. `composeInto` also re-checks the screen size at its scale. If a single opaque window covers the whole screen at the same pixel size, it copies rows one by one, which respects a pitch wider than a row. Otherwise it fills black and draws each window. I considered converting the format myself for other displays, but the existing blit already handles those correctly, so it stays as the fallback.

The fallback runs whenever the direct path does not draw. That covers a 16-bit or BGR display, a surface whose size no longer matches after a resize, an invalid context, or no visible windows. In that case `compose()` runs and the blit goes through as before. Only if nothing at all was drawn does the target get filled black. The order of `checkedGeneration` and `exposed` stays after drawing, as it is now. To share the window walk, `compose()` and `composeInto` both draw on a new `windowPictures()`. `composeInto` leaves the pixels untouched when it returns false before drawing. That matters little, because the fallback then overwrites them anyway.

Edge cases I need to watch: a non-finite or zero scale in the new context falls back to 1. The memcpy path must copy `pixelWidth * 4` bytes per row, not the stride. And if the direct path fails only because there are no windows, compose still runs, which is harmless.

Tests should pin down a few things. `composeInto` should refuse mismatched sizes and leave the buffer as it was. With a stride larger than the row, a single full-screen opaque window's picture should come through byte for byte. Partial windows should show black where nothing covers. The startup benchmark should measure warm launch to the first frame as a median, against the headless launch, along with memory, threads and CPU with the home screen up.